When a person is saved, the update is matched only by person number and branch. If another workstation deleted that person and created someone new under the same number, the save overwrites the new person with the old person's fields. The save should refuse a row that is no longer the one the form read, and say why.

At present runUpdate guards each change whose as-loaded value is known: a column is written only while it still holds what was loaded. That protects the columns being changed. It does not check that the row is the same row. A new person created elsewhere under a reused persnr/Fil can agree with every guarded column, or none of those columns may be guarded at all. I want callers to pass extra cells that the row must still hold even though the caller does not change them. For the person save these are the name and first name as read. runUpdate then adds a holdsShown condition for each one, alongside the as-loaded ones. When such a condition fails, the existing zero-rows answer (ChangedElsewhere or DeletedElsewhere) covers it, and no new result kind is needed.

The parameter comes after `leading` and defaults to empty, so other callers keep their current behaviour. The held column names must pass requireIdentifier like the others. On the caller's side, only the first write to the person key carries the held cells. A later part could see a name that the first write just changed, and the transaction keeps the row pinned. If the form read no name, the save stops with the no-record message.

A test should cover two cases. When a different name sits under the same key, nothing is written. When the held cells match, the row is updated.